Two spots in the certificate file loader break the project's formatting style. A trailing comment on a member of the entry walker is out of alignment with the comment on the next line. The oversized-file warning call in Load runs past the line-length limit. The code should read consistently and pass the formatter with no behaviour change.

This is formatting only. In CertFile::EntryWalker, the trailing comment on need_ starts two spaces after its semicolon. The comment on holdName_, the line below, starts at a different column, so the pair looks ragged. I'm padding need_'s comment so both start at the same column, which is what a clang-format-style aligner produces for consecutive trailing comments.

In CertFile::Load, the ORBO_LOG_WARN call that reports a file size outside the package sizes is one long line. I'm breaking it after the format string and indenting the static_cast<unsigned long long>(size) argument to line up with the format string. The condition, the message text, the cast and the return of -1 all stay the same. I'm not reflowing anything else here, because a broad reformat would bury these two fixes. No test is needed. A format check over the file should come up clean, and the build output should be unchanged.